Uploads can now be virus-scanned before they are kept. The upload's meaning and the per-file reasons do not know about this yet. An infected file should be reported to the client the way a refused file is. A scan that gives no verdict should answer 503, saying no file was kept, and the scanner's details should stay out of the client's answer.

Today FirstFileFailure walks the page's files and turns the first kFailed file into a store-error meaning and the first kRefused file into RefusalMeaning. A kInfected file would fall through and produce no failure at all. The infected record carries its signature in refusalReason and a 422 in refusalStatus, the same fields a refusal uses, so I can route kInfected through RefusalMeaning rather than write a second builder. MeaningOf(page) checks page errors, then releaseError, then boundary and parse problems. It has no case for page.scanFailure. I want that case placed after releaseError and before the boundary check, returning 503 with the word "scan-unavailable". Its reason says only that the upload could not be scanned and none of its files was kept. The scanner's address and error go to the log note, which AnswerUpload appends, and not into this sentence.

ReasonFor needs the same awareness. When scanFailure is set, files without a storedPath should say they were not kept because the scan failed. That check goes after the withdrawn-file reason and before the parseFailure reason. Files the scan gave up then stop reading like ordinary not-stored records. Tests should cover three things. An infected file yields the refusal meaning with 422 and the signature as the reason. A scan failure yields 503 with a client text that does not contain the scanner's message. Unstored files under a scan failure carry the new reason.